A device added by address, whose MAC is not yet known, is recognised today only because its MAC field holds a made-up "@"-prefixed text. Anything whose real MAC text starts with "@" is therefore taken for an added device: its MAC is hidden in the list, and it can be confused with one. Whether a row was added by address should be the row's own state. Rows must still be found again reliably, and batch membership must still be matched.

At present AddedDeviceRecord parses the host and, when no MAC is given, writes AddedDeviceIdentity(address, port) into the record's mac field. That value is "@" followed by the address and port in hex. IsAddedDeviceIdentity then decides "added by address" from a leading '@'. The list hides such MACs and finds rows by comparing whole MAC fields. So the marker lives in data that a searched device also supplies, and a MAC text beginning with "@" gets misread. I want the record to keep whatever MAC it really has, which is empty when unknown. The "added by address" flag travels beside it: in the table's Row, and as an argument to OnDeviceAnswer, FindDevice and InsertTop.

The rows then need one key for lookups. DeviceRowKey builds the "@" address-and-port hex form only when the row was added by address and its MAC is still empty. It takes the first IP entry, parsed with ParseIPv4, and dataPort masked to 16 bits. Otherwise it falls back to SearchedDeviceKey. To keep the two key spaces apart, SearchedDeviceKey doubles a leading "@", so a real MAC can never equal an address key. InBatch now takes a key string instead of a raw field, and OnDeviceGone passes the searched key. A test should pin down three things. An added row with an empty MAC gets the hex key. An added row whose MAC is learned switches to the MAC key. A searched MAC of "@..." gets "@@...", shows in full and never matches an added row. Callers of the old identity functions still need a look.